The desktop test for board clicks reaches for the process-wide terminal access singleton. That singleton is going away because the application now builds its raiser and terminal access once and passes them in. The test should wire its own access the same way the application does, so it keeps testing real desktop raising.

Right now the test calls board.setTerminalAccess(&TerminalAccess::shared()). That leans on a lazily created static which wraps TerminalRaiser::shared(). The app is moving away from hidden singletons. TerminalRaiser::shared() becomes TerminalRaiser::forDesktop(), which returns a fresh std::unique_ptr each time, and TerminalAccess::shared() is deleted. So the test no longer compiles. The app now passes terminal access in through AppParts, and the test should build the same pieces itself rather than keep any kind of global alive.

In the test I'll hold a unique_ptr from forDesktop(). I'll build a local TerminalAccess from raiser->unavailable() and a lambda that captures the raiser by reference and calls raise(row.term). Then I'll hand the board a pointer to that access. Both objects live on the test's stack and are declared after the board, so they are destroyed before it. Because forDesktop() still looks at the real platform, the test keeps checking real activation of an xterm and the message for a closed one, just as it did before.